Saving and restoring the Tarnwell Audio Unit's state is lossy. Only the current program goes through the effect's parameter calls, which can alter values on the way in (switches are snapped, for example). The other programs' names and values are not taken from the effect. A preset saved by the host, even one written out as XML, should bring back every parameter value exactly, for every program the effect holds.

Today TarnwellAU relies on AUPLUGIN's default GetProgramRecord, which returns false. As a result, SaveState reads only the current program, using getProgramName and getParameter. RestoreState writes back only that program, using setProgramName and setParameter. Going through setParameter is not a plain store, so the values that come back may not be the values that were saved. The fix is to let the unit reach the effect's own program records. It knows the effect's class: it can dynamic_cast GetEffect() to APlugin and index plugin->programs.

I could implement the existing hook by handing out pointers into APluginProgram. I'd rather replace it with a ReadProgramRecord/WriteProgramRecord pair that copies. Then the base never holds pointers into effect storage, and the unit controls the name. When reading, I bound the name to APluginProgram::NAME_SIZE - 1, in case the stored name is probably not NUL-terminated. When writing, I truncate to sizeof record->name. SaveState still has to terminate its 256-byte buffer itself. RestoreState now decodes the big-endian values once. It offers them to WriteProgramRecord, and only if that fails does it fall back to the current-program path. The test override and the header comment change along with it.

Both overrides return false for a negative or out-of-range program, or when the effect is not an APlugin, so the fallback still applies. I copy PARAMETER_COUNT values; that this equals numParams still needs a look. A test should set parameters 0 to 1022, since 1023 reloads the factory preset. It should settle them with one save and restore, then round-trip the state through XML, scramble the values, restore, and require all 1024 values to match exactly.